When the Machines API answers with an HTTP error whose body is JSON but has no "error" member, the client turns the whole body into the error text as is. If that body repeats a machine's environment, the proxy password and the server's key and certificates end up in logs and failure messages, and redaction done later cannot find them inside a plain string. Such bodies should have every environment value replaced with "[redacted]". Separately, a 3xx answer is treated as a successful reply, so a redirect with no body looks like an action that worked. It should fail instead.

Today `decode_reply` sends any status from 400 on to `error_reply`. That returns the parsed body when it is an object holding "error". Otherwise it builds "HTTP <status>: " plus `valid_utf8(body)`. Below 400, an empty body gives null, JSON is parsed, and anything else throws `TransportError`. Statuses 300 to 399 therefore take the success path. Redaction lives only in the backend adapter, which redacts the create reply. It works on JSON values, so it cannot reach secrets that `error_reply` has already flattened into text.

Redacting at the point where the text is built is the only place it can work. I'll move the redaction into this library and expose it as `redacted`, so the adapter can reuse it rather than keep its own copy. The rule: every member named "env", at any depth. If it is an object, it keeps its keys and each value becomes "[redacted]". Anything else is replaced whole. Arrays are walked too. In `error_reply`, a body that parses is redacted and dumped, while a body that does not parse still goes through `valid_utf8`, since there is no structure to search. For redirects, the client never follows them because the token must not go where they point, so a 3xx is not an answer. I'll throw `TransportError` saying "answered HTTP <n>, a redirect, which is not followed", and update the header comments to match. The adapter should switch to the shared function and bound what it quotes, but that needs a look there.

Tests should check that a 422 body with a secret canary under config.env comes back with both env values redacted and the other members untouched. Cases 301, 302 and 307 should each throw with the exact message, including 307 with a JSON body. The server should see exactly one request in each case, so nothing followed the redirect.